File read errors are built as hard-coded Russian sentences: "not found", "not a regular file", "too large" (with the limit in MB) and the generic read error with its reason. Meanwhile the command-line tool builds its own messages, some in English. These texts should come from the project's shared message catalogue like other user-facing text, so wording stays consistent and can be changed or translated in one place.

Today ReadFailureMessage joins Russian fragments around PathToUtf8(file) for each ReadFailure case. NotFound and NotRegularFile take only the path. TooLarge also takes maxSize shifted right by 20, which is megabytes. CannotRead and None fall through to a generic read error. That one adds the ErrorCodeText of the reason, with a leading ": ", only when the error_code is set. The other files are moving their strings to MessageText with a MessageId and a list of arguments, so I do the same here. I include common/messages.h and give each case its own id with the path first. For TooLarge the size string comes second. For the read error I keep building the optional `why` suffix myself and pass it whole as the second argument, so an empty reason still gives no stray colon.

The catalogue entries have to produce the same wording and punctuation as today, including the trailing "!". The argument order must match where the templates put each placeholder. Callers such as the image loader's new missing-file check in another file probably rely on this text. A test should pin down each failure case: the path shows up in the message, the MB figure is right for TooLarge, and the read error looks right both with and without an error code.